ST code in the runtime runs too slowly on big programs, and a cycle of a large SFC chart is expensive. Integer stores wrap their values through a function that lives in a separate source file, which costs a real call on every assignment. The hot path should get cheaper without changing results.

WrapInteger is declared in this header and defined in another source file. It is a small switch over RunVarType. Bool collapses to 0 or 1, Int and DInt go to signed 16 or 32 bits through the unsigned casts, UInt and UDInt are masked, and everything else passes through. The interpreter is gaining a one-dispatch AssignInt path and leaf fast paths in BL, IL and RL. Each integer store still wraps, and an out-of-line call is probably a large share of that short path, because the compiler cannot see into it across translation units. So I move the body into the header as an inline function, with the same semantics, and delete the out-of-line definition so there is only one definition.

I considered writing a separate wrap inside the machine, but that would duplicate the logic. Keeping one inline definition preserves a single source of truth. A test should pin the wrapping at the boundaries: 32768 as Int becomes -32768, -1 as UInt becomes 65535, 2^31 as DInt becomes negative, any nonzero Bool becomes 1, and Real or Time pass through unchanged.